Restoring a checkpoint brings back file contents but not whether a file was executable. A script that was executable when the checkpoint was taken can come back without its executable bit. Worse, a file whose content already matches the checkpoint is skipped as already restored, even if its executable bit differs, so the restore never fixes it. Restore should set each file's executable bit as the checkpoint recorded it, where the checkpoint recorded one. Checkpoints made before the bit was recorded should behave as they do today.

Today the restore path reads each checkpoint row with load_rows, which selects only relative_path, storage_path, size and object_hash. It then plans writes. already_restored skips a row when three things hold: exactly one row names the path, the row has a 64-character object hash, and the current snapshot's hash for that file equals it. Nothing in this decision looks at the file's mode. The write description handed to the object writer carries a source, a depth and a byte count, but no mode either. So the executable bit is neither checked nor restored.

The catalogue is gaining a nullable file_mode column on checkpoint_files, and the create and diff paths now treat the executable bit as something a checkpoint keeps. A helper header, checkpoint/file_mode.hpp, is shared for this. It provides changed, which says whether two recorded modes differ in what matters and never reports a change for a row without a mode. It also provides of_st_mode and executable. Restore should use the same helpers rather than compare raw mode bits itself. Otherwise restore could disagree with create and diff about what counts as a change, for example by reacting to group or other permission bits that checkpoints do not keep.

First I add file_mode to Row and read it as an optional integer in load_rows, failing the way the other columns do if reading it fails. Next, already_restored also requires that file_mode::changed reports no difference between the row's mode and of_st_mode of the snapshot's mode for that file. A file with the right content but the wrong bit then falls through to an ordinary write. I could instead add a cheaper chmod-only path, but a fresh write brings the checks that every write already has. A separate path would need its own handling of symlinks, directories in the way and failures, so I prefer the simpler rule and note it in the comment. Finally, write_checkpoint_files sets out.executable from the row's mode. The writer still needs a look to be sure it applies that field and leaves files without a recorded mode as it does now.

The edge cases are these. A NULL file_mode comes from an older checkpoint. changed treats it as no difference, so skipping still works, and executable presumably gives false or a neutral default, which I must check so that old checkpoints do not strip bits. A path named by several rows is never skipped anyway, and the last row's mode should win there, as its content does. The file-level comment about what is left alone needs a mention of the bit.

Tests should pin down four cases. An executable file restores as executable. A file with matching content but a cleared bit is rewritten and comes back executable. A file already matching in both content and bit is not written and its object is not read. A row from a checkpoint without recorded modes keeps today's behaviour.